The benchmark and GUI test sources don't match the layout the project's formatter now produces. Bring them in line so that running the formatter leaves them unchanged. Then format checks pass, and future diffs show only real edits, not whitespace churn.

In BM_ScanWholeLine, the range-for over the four sim::ControllerSpec entries puts one spec per line, aligned under the opening brace after the colon. The formatter's current style instead breaks after the colon and packs the braced list two specs per line, aligned just after the opening parenthesis of the for. In the GUI test file, calls to When that take a predicate lambda and an action lambda are written with the first argument on the same line as the call. The formatter wants a break after "When(" with every argument indented beneath it, and that applies to the nested When inside the cancel test too.

This is purely a layout change. The specs (addresses 1, 3, 5, 42 with their type strings and values) stay identical and in the same order, and the lambda bodies stay identical, so behaviour cannot change. I'm reformatting rather than adding formatter-off guards, because keeping the code consistent with the tool is the point. The existing benchmark and tests should still build and pass as they are. The real check is that the formatter reports no further changes on these files.